When the error log cannot take an entry because the disk is full, the file-size limit is reached or an I/O error occurs, the entry is silently lost. It may even be left half-written. Every message still tells the user that "the error log" in a named file explains what happened, but that file does not hold the entry. The log should move to the per-user state folder when its own folder refuses a write, and stay there. When no folder can take an entry, messages should say that the log could not be written and why, instead of pointing the user to a file.

Today the log picks its folder with one `access(W_OK)` check in `LogFolder()`. That is the program's folder or `$ZV_LOG_DIR`, falling back to the state folder only when that check fails. `AppendToLog` then does an `fopen("a")` and `fwrite` and ignores every failure. A folder that passes the access check but whose disk is full, or whose file has hit the size limit, therefore loses the entry or keeps a truncated fragment. `ErrorLogNamed()` still names that file in every message. The access check cannot predict these failures, so the write itself has to report them.

I'll write with `open`/`write` in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. If the write fails part-way, I cut the file back to its earlier size, and I remove a file this call created but could not fill. That way, no entry is left half-written unless the cut-back itself fails. On a refusal, `Append` retries the same day file in the state folder. It remembers the refusing folder and the reason in words, so later entries go straight to the state folder instead of failing again each time. The state folder's first entry carries a note saying why the log moved. It stays pending until that entry is actually written. If the state folder refuses too, `unwritten_` holds the reason, which `Unwritten()` returns. Because that accessor is const and reads under the lock, `mutex_` becomes mutable.

Callers should not each test `Unwritten()` and build two sentences themselves, so `SendToErrorLog(before, after)` composes the whole phrase. It gives `before` + the named log + `after` when the entry landed, and "the error log could not be written: …" otherwise. It capitalises that to "The …" where `before` begins a sentence. Every message that now splices in `ErrorLogNamed()` moves to it, including the progress dialogs, the render and tree warnings, the documentation run, and the benchmark tools' stderr lines. The folder-switching state has to respect the day and the folder: `LastFileName()` already resets when either changes. I still need to check whether a remembered refusal should be cleared when `$ZV_LOG_DIR` changes.

Tests should pin down several things. A refused write must leave the original file unchanged and land the entry, with its note, in the state folder. Later entries must go there too. `Unwritten()` must be empty after a successful write and give the reason when both folders refuse. `SendTo` must produce both wordings, including the capitalised one.